The status bar totals in the finance calendar and the material stock view cannot be trusted at the edges. Summing many large amounts drifts off the cent. An amount far outside any sensible range, such as a card number pasted as an expense, a 300-digit value or infinity, can produce a wrapped or meaningless number. Each money figure should be exact to the cent up to 922337203685477.50. Past that, or whenever an out-of-range row enters it, the figure should read "无法合计" while unaffected figures stay as they are. The material summary should also name a quantity it cannot sum, as "数量无法合计", and still show the value.

The finance summary builds its status line from sums over my_money. Income, expense and balance are shown for the period and the account. Those sums probably go through floating-point addition, or through a 64-bit integer sum that errors or wraps. Either way the line is wrong in two places. A hundred thousand rows of 89999999.99 should total exactly 8999999999000.00, and a double accumulator drifts away from that. An amount that no field range allows can still sit in an older file, from before the import refused such values. It either poisons the total or overflows into a number that looks plausible. The material summary has the same problem with quantities: two rows at 9223372036854775807 cannot be added in 64 bits.

My approach is to sum money as whole ten-thousandths in 64 bits. That is the exact_sum(n,4) aggregate the dialect tests pin down. It returns an integer while the total fits and a floating value once it does not, and it never raises an error. The summary then has a clear test for each figure. An integer result is formatted to the cent. A floating result means the figure cannot be summed, and it is shown as "无法合计". I prefer this to a decimal library or to clamping values. Clamping would show a number that is false. A wider type only moves the edge, and infinity still has to be named.

The edges matter most. Twice 461168601842738.75 is 922337203685477.50, which in ten-thousandths still fits under the 64-bit maximum. It should print in full. One more row of 0.1 pushes every figure that includes it past the limit. Expense keeps its own exact value. Infinity and 1e300 come back as floating results and are named the same way, never formatted.

An out-of-range row should affect only the figures it belongs to. When the card number is booked as an expense on 2024-05-13, the week's income stays 8000.00. Its expense and balance, and whatever other figures that row enters, become "无法合计". The other figures keep their normal values. When the huge value is income, the mirror image holds. The parameterised cases spell out which figures change for each position. For materials, the count of kinds and the value, which is a floating sum of price times quantity, are still shown. Only the quantity phrase changes, so the line reads " 3种物料数量无法合计，价值22.50元。".

Elsewhere, the older views in existing files sum with plain integer arithmetic and throw on these numbers. They have to be recreated at login, and the import has to refuse values beyond each field's range. Those are separate pieces. The summary code itself probably needs to branch on the type of the sum. It must not take toDouble blindly.

The tests should pin all of this to the exact status text. The 100000-row total should be exact. The largest amount should be shown, and one more tenth should flip every figure it enters to the named text. There are three out-of-range amounts, two of them income and one an expense, each checked against which figures change and which do not. The material case should show the named quantity next to a real value. I will add the income rows inside one transaction so the large fill stays quick.